The Win32 file system backend reports success with its own file-local helper, `fine()`, which builds an empty `Reason`. Other code probably already has a shared way to say "no failure", so this file has two spellings for the same idea and readers must check that they match. I want every success return in this file (writing, copying, filling, folder creation, source removal) to use the shared success value. Behaviour must stay exactly as it is. The point is one recognisable success idiom across the codebase, so the error-handling paths read the same everywhere.

Right now the anonymous namespace in this file defines `Reason fine()`, which just returns `{}`, a default-constructed `Reason`. Every success path uses it. `write_all` returns it after its loop finishes, `copy_contents` returns it when `ReadFile` gives zero bytes, and `fill` returns it after recording the copy's `FileId`. In `Win32FileSystem::create_folder` it covers both a successful `CreateDirectoryW` and the case where the path already exists as a directory. `remove_source` returns it when `DeleteFileW` succeeds. Failures go through `at_source`, `at_target`, or an explicit `{Why::kFolderBlocked, e}`, and all of those stay as they are.

The helper is only a local name for the default `Reason`. I plan to use `kNoFailure`, which I expect to be a shared constant that other backends or the core already use. That gives one name to search for and compare against, where today there is a private function whose meaning you only learn by reading its body. I'll delete `fine()` outright and not keep it as a wrapper, because a wrapper would leave the two spellings I'm trying to remove. I could also write `return {};` inline, but a bare brace hides the fact that the value is the success case. A named constant documents it.

The main thing to confirm is that `kNoFailure` really is a default-constructed `Reason`, so that `ok()` is true for it and it compares equal to what `fine()` returned. If it carries a different `Why` or a non-zero code, every success here would quietly change meaning. I also need to check that it is declared in a header this file already includes and is usable here as a `Reason` value, for example `constexpr` or `inline`, so no new include or ODR issue appears. After deleting the helper, a search should confirm nothing else in the file still calls `fine()`.

Existing tests should cover this with no changes. A test copies a file and checks the result `ok()` and that the copy's identity is set. Another creates a folder that already exists and expects success. Another removes a read-only source and expects success. The one assertion worth adding is that `kNoFailure.ok()` holds and that it equals a default `Reason`.